Saving a practice track for a reciter whose suras come as one file per verse produces the wrong audio. The track takes the timings of all the verse files joined but plays only the first file stretched over them. The track should hold each verse's own recording, the same audio range mode plays.

A second problem is in the save dialog. When the ending is added to a typed name, it can overwrite an existing file without asking. The user should be asked before any file is replaced.

Today PracticeTrackSaver::save fills spec.recordingPath from the controller's recording, which for a per-verse sura is only the first of the joined files. The verse table is built from joined timings, though, so every range past the first file reads from the wrong audio. When the controller reports a joinedRecording, I'll pass each of its parts' paths along in spec.recordingParts. The renderer can then read through a joined decoder in place of a single Mp3Decoder, which is why its functions take a SampleSource now. recordingPath stays set, because single-file suras still rely on it. A test should build a qari with verse files of different lengths, save verses 1 to 3, and check that the decoded track matches those verses rather than the first file stretched.

The other issue is in chooseFile. The file dialog confirms replacement for the name as typed. When that name lacks a known ending, the code appends .opus or .mp3 according to the filter, and a file with the completed name may already exist without the user ever being asked about it. Only in that branch, and only if QFileInfo::exists, I'll ask through m_window.askYesNo whether to replace it and return nullopt on no. When the user typed the ending themselves, the dialog has already asked, so there's no double prompt.